Today the photo page can save only as JPEG. A name typed without an extension always gets ".jpg", and the save dialog offers only one format. We want the save dialog to offer more than one output format, including PNG. Picking a format in the dialog should decide the extension that is added to a bare name. The caller also needs to learn which format the user picked, so the page can write the right kind of file. A name with no extension should still come out as JPEG by default, so existing habits keep working.

Right now file_dialog_box sets the default suffix of every save dialog to "jpg" and never changes it. save_file passes a single filter string through to file_dialog, which returns only the selected path. So when the user picks a PNG entry in the filter box, a bare name still gets ".jpg", and the page has no way to know which entry was chosen. That is why the page cannot offer a second format.

I will make the default suffix follow the selected name filter. A small free function, filter_suffix, pulls the first "*.ext" pattern out of a filter with a QRegularExpression and lower-cases it, so "JPEG Files (*.JPG)" gives "jpg". It returns an empty string when there is no such pattern. In the save branch I apply it once to selectedNameFilter() at the start, then connect filterSelected to the same lambda. If a filter has no usable pattern, the suffix falls back to "jpg", which keeps the old behaviour for such a filter. The lambda holds a raw pointer to the dialog and uses the dialog as the connection context, so the connection dies with the dialog. I prefer this to working out the extension after exec returns, because the dialog itself adds the suffix to what the user typed. Setting it afterwards would be too late.

On the way out, file_dialog gets an optional QString* chosen, set from selectedNameFilter(). save_file forwards it, so the signature on the PhotoDialogs interface and its override changes to take "filters" and "chosen". Scripted test doubles of PhotoDialogs will need the new parameter too. The page will probably supply its own list of save filters, JPEG first and keeping its current text, and then map the chosen filter to an output format. That mapping lives elsewhere and still needs a look.

A test should build a save dialog from the page's save filters and check three things. The default suffix starts as "jpg". It becomes "png" after selecting the second filter and emitting filterSelected. It returns to "jpg" after switching back. Emitting the signal by hand keeps the test independent of whether the dialog is native.